Silence and signal detectors compare only the block's peak sample with their threshold. That works badly for a silence sample on a line with steady hiss, hum or a noise floor. Rare peaks keep rising above the threshold, so the silence is never held long enough. The operator then has to set the threshold so high that real quiet passages and noise look the same. I want a level sample to be able to measure each channel's power, its root mean square, on the same dB full-scale scale, and choose that per sample. Existing samples should keep measuring the peak as they do today.

Today the level detectors (skSilence and skSignal) are stepped with TStepInput's LeftVolumedB and RightVolumedB. Those are peak levels, produced through VolumeToDb, which clamps the value to 1..32768 and gives 20·log10(Value/32767). StepLevel takes the louder channel and tests it against Level. The cause of the trouble is the measure itself. A peak follows the highest sample of a block, so a steady noise floor reads far louder than its power.

I will add a per-sequence TLevelMeasure, one byte with lmPeak as the default, so every existing sequence behaves as before. I will also add LeftRmsdB and RightRmsdB to TStepInput, defaulting to -91 like the peak fields. StepSequence then chooses which pair to hand to StepLevel, which lets the condition logic stay unchanged. I prefer this to replacing the peak outright or adding a new sequence kind. A new kind would duplicate the silence/signal branching, and replacing the peak would change how stored samples already tuned in dB behave.

For the conversion, RmsToDb uses the same scale and clamps the RMS to 1..32768, so digital silence reads exactly as the quietest peak does and thresholds stay comparable. A full-scale sine then reads about -3 dB. Computing RMS costs a pass over the block, so ProcessBuffer should measure it only while some sequence asks for it. Otherwise the fields stay at their defaults.

Outside this header, the sample record needs a LevelMode stored as "LevelMode" for silence and signal samples, missing meaning Peak. The sequence builder must map that mode onto LevelMeasure, and the property form needs a combo for it. Tests should pin down several things. RmsToDb needs to give about -3 dB for a full-scale sine, and its clamping must match VolumeToDb at zero. A noisy silent block has to hold an RMS silence sequence but break a peak one. The sample file should round-trip the mode, and the form should offer RMS for a new silence sample while a stored sample keeps its own mode.